In RTF tables with both outer side borders (\trbrdrr) and an inner vertical border (\trbrdrv), every cell without its own right border draws the row's outer right border, even cells in the middle. Inner cells should show the inner vertical style, so tables render like Word does.

Today finishCell fills each edge the cell did not set from a per-edge fallback into rowBorders_. The right edge prefers rowBorders_[3], the row's side, when it shows, and only otherwise uses rowBorders_[5], which is probably the inner vertical. When a cell is finished, the builder cannot yet tell whether it is the last cell in the row. So every open right edge ends up with the outer border, and a dotted \trbrdrv never appears between cells. Because of that, I would rather not guess early. Each cell keeps the outer fallback. When the next cell is finished, index > 0 proves the previous cell was not the last. If that cell's right edge was not set explicitly, I overwrite def_.cells.back()'s EdgeRight with rowBorders_[5].

To do this I need a rightGiven_ member that records whether the last cell set its own right edge. \trowd must reset it to true so the first cell of a row touches nothing earlier. A cell with its own \clbrdrr keeps it. Dropping cells beyond MaxTableColumns may need a look, since back() would then point at an earlier cell. The test should use three rows of three cells with thick sides and dotted inner verticals, plus a middle cell boxed in red. It should check that inner open edges read dotted, the last cell reads thick, and the boxed cell keeps its red border.